The Teams tab does not lay out cleanly when switching between viewing a season and choosing clubs for a new one. With the club register closed, the season list does not take over the space the register and its arrow buttons used, so the tab looks unbalanced. With the register open, the season list gets squeezed until its columns are hard to read. The season list should fill the free width whenever the register is closed, and should stay wide enough to read when the register sits beside it. How the other controls behave should not change.

Right now the constructor puts four things straight into the tab's horizontal layout: m_season (stretch 3), the arrows layout, registerColumn (stretch 3) and the side column (stretch 2). To show or hide the register, showSeason, proposeSeasonTeams, confirmClubs and the constructor each loop over m_register, m_registerHeading, m_toSeason and m_fromSeason, and usually m_confirm too. Hiding the widgets does not remove the layouts that hold them. The arrows layout has stretch items around the two tool buttons, so it probably still claims space and spacing when both buttons are hidden. That is likely the gap the user sees. The same four-widget list also appears in several places, so it is easy for them to drift apart.

My fix is to put the arrows and registerColumn inside one container widget, m_registerBox, with a zero-margin QHBoxLayout. The arrows go in without stretch and registerColumn gets stretch 1. The tab layout then holds m_season, m_registerBox (stretch 3) and side. Hiding the box removes it and its spacers from the layout completely, so m_season and side share the width. I could keep the nested layouts and also hide the spacers, but QSpacerItem cannot be hidden, and one widget is simpler. For the squeeze, I set a minimum width of 470 on m_season so it cannot shrink below that when the box appears. choosingClubs() then checks m_registerBox->isHidden() in place of m_register.

m_confirm lives in the side column, not in the box, so every place that hides the register still hides it separately. proposeSeasonTeams still leaves m_confirm to updateConfirmVisibility. In proposeSeasonTeams I show the box and also call show() on m_registerHeading. The hide paths no longer touch the heading, and the constructor no longer hides it, so this call is probably just a safeguard. I need to check whether other code hides the heading on its own. I also need to look at any code outside these functions that shows or hides m_register, m_toSeason or m_fromSeason directly, because with the box, hiding one of them only hides that child. The new member goes in the header next to m_register, with a short comment.

A test should check three things. After construction and after showSeason, choosingClubs() is false and m_confirm is hidden. After proposeSeasonTeams, choosingClubs() is true and the heading and arrows are visible. After confirmClubs, everything is hidden again and the favourite frame is back. For the layout, a widget-size check should confirm that m_season never gets narrower than 470 while the box is open, and that it gets wider when the box closes.